Sorting a level of the catalogue by a column should cost as little as possible on big folders. Each entry's text is now folded once into the sort key so comparisons stop re-folding, but that makes the keys heavier, and the sort moves them around on every merge step. The sorted order, including the folder placement and how ties fall, must stay exactly as it is now.

Today SortLevel builds one Keyed record per child, holding the EntrySortKey and the child's original row. It hands that vector to ListMergeSort and then rebuilds the NodeList from the rows it gets back. Once EntrySortKey carries an owned, folded std::string instead of a string_view, every element the merge moves drags a string and the other key fields along with it. That cost comes on top of the comparison itself. Folding once is worth keeping, so I don't want to reverse that. What I want instead is for the merge to shuffle something small. I'll build the keys once in their own vector, sort a parallel vector of uint32 row numbers, and have the comparator look up keys[a] and keys[b] through a by-reference capture. The keys never move after they are built, and the anonymous Keyed type goes away.

The rule and order go to CompareEntrySortKeys and ListMergeSort as before, so the result should be the same permutation as the old struct sort. The merge sort probably keeps equal keys in their original relative order, and that still holds, because the rows start in 0..n-1 order. The early return for fewer than two children stays. RenumberChildren still runs afterwards. Tests should check that ascending and descending orders match CompareEntries pairwise, that folders go first or last as the order says, that mixed-case texts sort as if folded, and that equal keys keep their earlier order.